Two things need fixing in label printing. First, `brevanto-cli labels LIST --output FILE.pdf` accepts the list itself as the output and will write the PDF over it, destroying the user's filled list. It also accepts a device or other non-regular path, such as /dev/null, as the output. Both should be refused with a clear message before anything is written, and the list must be left as it was. Second, the labels dialog looks up every row's barcode again whenever any sheet option changes. This is slow and shows up as lag while the user adjusts the sheet.

Today PrintLabels checks that a list and an --output are given and that the list is not "-", then goes straight on to parse the sheet and eventually write the PDF. Nothing compares the output path with the list, so `--output list.csv` truncates the list. A path such as /dev/null, which is not a regular file, is also accepted. I'll refuse both up front, next to the other argument checks, so nothing is opened or created. For sameness a plain string compare is not enough, because a relative path, a symlink or a hard link can name the same file. I'll keep the string compare, which also covers a list that does not exist yet, and add lists::SameFile, which probably compares identities on disk. For the type check I stat the output. A missing output is fine and will be created. If it exists and is not S_ISREG, I throw invalid_argument with a message saying the labels go only to a regular file.

The barcode side is a change to MakeLabels: its callback now takes a row index and the row instead of code, address and a "certain" flag. This lets the dialog cache answers per row. It fills Bars_ once per address column (BarsColumn_ starts at -2, and -1 stands for 住所（結果）) and then simply indexes into that cache. Because of that, the CLI lambda must now compute certainty itself as !NeedsPerson(row.verdict) and call barcodes->Of(row.code, row.address, …). When no store is loaded it still returns NotCertain. The label-content test's lambda needs the new signature too.

Tests should pin down that list.csv given as its own output is refused with "is the list itself", and that /dev/null is refused with "not a regular file". In both cases no out.pdf should appear, and the list's bytes should be unchanged afterwards.